When two people have the same name, birth name and birth year, the name search shows them with identical labels, so the user cannot tell them apart. Typing or pasting a label in full also fails to find its person, because words such as the year and title in the label are not searchable. Labels should always differ, and any label typed out should find its person.

Today each Entry carries a label made of full name, birth name and birth year, and its keys are only the folded given names, call name, family name and birth name. Two people alike in all of those get the same label, and a label typed out word by word finds nothing, because its year and any title are never among the keys. I want a further tie-break for labels that are still equal: add the parents. I also want keys built from the label's own words, folded one per word, with "geb." left out since it is only a connector. That makes the keys follow the label instead of a separate list of names that can drift from it.

The disambiguation probably has to run over the whole list once labels are built, so the building code needs a look, as do any callers that read keys. Edge cases are a person with no parents on record and two people who still match after the parents are added. A test should cover two same-named people born in the same year ending up with different labels, a pasted label finding exactly its person, "geb." matching nothing, and accent folding still treating "Brueckner" and "Brückner" the same.